A device can push its capability reply (the system-config-string message) unprompted and repeatedly, and each copy currently gets parsed on the GUI thread. A hostile camera can keep doing this with slightly different text. Only the reply to the capability request sent at log-in should be read and registered. Pushed copies should reach no reader.

Today Message_CB passes every message from the library to replyroute::tapMessage and then to the event receiver. A CMD_SYSTEM_CONFIG_STRING reply therefore gets parsed by every reader: DevCapability::parseSystemConfigString on the GUI thread, and ZentrikTask::onSystemConfigString, each building its own QDomDocument. Nothing ties the reply to a request, so a flood of pushed replies means a flood of full XML reads on the GUI thread. I will gate the reply at the callback, before any routing. The log-in path marks the handle as expecting an answer just before it sends the command, and Message_CB checks commandOfReply(type) and drops anything capabilityreply::admit refuses. Filtering inside each reader would still leave events posted to the GUI thread, so I gate at the callback instead.

Both readers then share one reading through capabilityreply::read, so the reply is parsed only once. Every caller that sends the request must call expect first: ZentrikTask's log-in handler and the simulator host. The test should push 200 varied replies from another thread and check that the read count and audioAvailable do not change. It then sends one expected reply and checks there is exactly one read with the capability registered. A later push after that should be ignored again.